When the data folder lock test's second acquire unexpectedly succeeds, the test reads the error out of a successful result instead of failing cleanly. That is undefined behavior or a crash that hides the real cause. The test should report a clear assertion failure instead.

Right now the test calls DataFolderLock::acquire a second time with a zero timeout and goes straight to .error().code to compare it with EWOULDBLOCK. If a regression lets the second holder in, the result holds a value. Calling error() on it then probably aborts or reads garbage instead of producing a readable failure. The same pattern turns up in the app bridge test, where log.front() is read on a log that may be empty. That one gets an ASSERT_FALSE(log.empty()) guard first.

I'll keep the second result in a local. ASSERT_FALSE on it proves the call failed and stops the test before anything else touches it. Only then do I check that the code is EWOULDBLOCK. I use ASSERT and not EXPECT because the next step would dereference the error, and EXPECT would let that run anyway. The lock behavior itself stays the same: with the first lock still held, the second acquire must fail with EWOULDBLOCK.